When a node is expanded or joined, its arriving pasts are appended to a shared, growing CostLists and then addressed through ranges into it. Every lookup carries a range, and the shared buffer has to be cleared by hand each time. Each node's pasts should stand in a list of their own, indexed from zero, with their memory reused across the search.

Today PastTable::moveSortedTo sorts its groups and copies them onto the end of the caller's vector. It then gives its own storage back to the pool. The caller, expanding_, collects pasts for many nodes in one CostLists and hands back a Range. join and joinAlong must then thread that range, plus the shared completions lists, through every weightFrom call, and each loop starts at pastList.begin. I would rather each list own its groups. So moveSortedTo will give the caller's old vector to the pool and move its own sorted groups into the caller's place, which avoids the copy. A per-list CostList can then index from 0 to size(), and join reads node.listed directly.

A per-list CostList also needs the weights that go with each group, tail and fromFirst. Those arrays should come from the SlotPool the same way slots and groups already do, through takeWeights and give. give keeps only vectors with capacity and clears them first.

A test should pin down that moveSortedTo leaves the groups sorted, and that it replaces what the vector held rather than appending. It should also check that ratioSum_ comes out unchanged for a join.